Error and log messages from the ZRL reader do not say which plate they refer to. Some also lack a line end, so they run into the next log entry. When many plates are processed, failures cannot be traced. Every such message should name the plate's path and end its own line.

Right now ZrlReader::Open converts the path to a local UTF-8 string and uses it only for opening and for the MD5-version message. FindItem's bad-length message never names the file. ReadCadItems runs later, after Open has returned, so it has no path to report at all. The autoload warning and the other ErrorLog calls are passed without "\n", so they can merge with whatever is logged next. I will keep the converted path in a member, m_Path, set in Open, and let the local name refer to it. FindItem gets an extra path argument, because it is a free helper that has no access to the reader. ReadCadItems passes m_Path.

The header needs <string> for the member, and the comment on kZrlAutoloadWarning should say it is logged as its own line. Related readers should follow the same rule of naming the path in the message. That means the QV reader gets a shownPath so it reports the plate rather than the descriptor's name, and the TIFF and ZRL read errors get the path too. A test should open a plate with an item of bad length and with MD5 version 0. It should check that each logged line names the path and ends in "\n". It should also check that ReadCadItems messages name the same path.